The clip-tracking harness behind the match tests is a private helper in one test file. It renders a synthetic scene frame by frame, steps the matcher for each object with the default template and search sizes, and reports the error against ground truth. The matcher is growing (sub-pixel alignment that can follow turn and scale, competing candidates, a history of recent fits), and other tests need to drive it over whole clips the same way. The harness should be shared, behave exactly as it does now, and the accuracy test should print its measured errors rather than only pass or fail.

Right now the match test file defines everything it needs to run a clip. `TemplateSide` and `SearchLimit` turn a frame side into the default 8 % template and 16 % search limit. `Grey` wraps a byte buffer as a one-plane `match::Image`. `TrackResult` holds mean error, max error, `lostAt` and `message`. `TrackClip` builds linear ground-truth paths with `synth::PathAt` and renders frame 1. For each following frame it fills a `match::Request` for every object: velocity comes from the last two points once `f > 1`, `restart` is set on the first step, and the caller's `Settings` are passed through. It stops at the first non-zero message, recording that frame, and otherwise accumulates the distance between each output point and the truth.

That loop is the part other tests need. The matcher is about to gain a similarity alignment, candidate search and a misfit history, and exercising those means tracking clips whose paths are not just straight lines at constant velocity. A private copy in one file pushes every new test toward pasting it again, and the copies would drift apart in small ways, such as when velocity starts or how a loss is reported.

I'll move the harness into a shared test header under a `clip` namespace, with `Grey`, a points type, a result type, an options struct that carries the settings, a way to build paths from starts plus a velocity, and a single `Track` entry point. I considered making the whole file call that entry point directly, but then every call site would have to build paths and options itself. Instead I keep a thin local `TrackClip` with the same signature. It fills `Options::settings`, turns the starts and velocity into paths, and forwards the call. The existing tests then change only in their result type. Separating path generation from tracking lets later tests pass paths that turn or curve without touching the loop.

What has to stay identical is the behaviour the existing tests rely on. The first step restarts with no velocity, and later steps use the previous displacement. Template and search sizes follow the frame dimensions exactly as the removed helpers compute them. The first failure ends the run, with `lostAt` set to that frame and `message` set to the matcher's id, while a clean run leaves `lostAt` at 0. The mean divides by at least one, so a run lost on its first step does not divide by zero. The edge test relies on `kLeavesFrame` coming back from that early exit, and the brightness test relies on `kObjectLost`. I still need to check that the shared version keeps all of this.

I'll also have the accuracy test print mean and max error per case, tagged like gtest's own output. The thresholds of 0.1 px mean and 0.5 px max only catch regressions. With the alignment and pyramid depth changing (the minimum pyramid side goes up), I want to see how much headroom each method and body kind actually has. The print goes to stdout so it shows with the normal test output and does not affect the result. That means `<cstdio>` is needed here.

The tests themselves stay as they are. The three-body, 300-frame accuracy case for each method keeps its limits and the `lostAt == 0` check. SSD with a fixed template still loses the object under the brightness change while texture tracking follows it. An object moving right at 1.5 px per frame from x 270 is still reported as leaving the frame. If these keep passing unchanged on the shared harness, that shows the move did not change its behaviour.